When a work is saved and opened again, the print list is gone. Bookmarks, sheets, histories and the open binder all come back, but the print list always starts empty. The print list should be saved with the work and return with it. Older work files must still open.

Today the document keeps its print list in its own member, m_printList, outside WorkLists. The work file is written and read only through the settings, the statistics and m_lists, so the print list never reaches the file. My plan is to move the list into WorkLists as print_list. GetPrintList and DeletePrintList then point at m_lists.print_list, and the separate member goes away. This is better than adding a second path into SerializeWork, because the work-file code already fills a fresh WorkLists when it reads and replaces the old one whole.

The file gains a part 10 after the binder name: a count, then each place followed by its row count. Reading it has to be bounded like the other parts. Works that end after part 9 must still read. A damaged part 10 should cost only the print list. If the binder text is damaged, reading has to stop there. After the work loads, the print-list tab needs refilling from m_lists, next to the bookmark tab. The tests should pin down the extra trailing zero count in the stored bytes and an empty print list for works that end early.